Printed staff lists lose information. When a cell's text is wider than its column (a bank card number, an e-mail address, a home address, a long caption or a footer caption), the printout cuts it off with "…", so the PDF or paper copy cannot be used in place of the screen. Every cell, title and footer text should print whole, wrapped inside its cell, with rows still paging cleanly. A narrow list should print at the grid's own size, not enlarged. Nothing should print within 10 mm of the paper's edge, whatever small margins a list window sets.

Today every piece of text the grid printer draws goes through drawTextLine, which always runs the text through elidedText against the box width. That suits a page header or footer line, but it also applies to cells, column titles and the footer row. A card number in a 100-pixel column therefore comes out truncated with an ellipsis, and a reader of the PDF cannot recover it. The fix has to separate the two uses: page header and footer lines may still be cut, but a cell's text must be wrapped to fit its column and never cut.

I plan to give drawTextLine a flag that turns eliding off and to add a wrapping step for cells. That step splits text at explicit line breaks first, then between words, and finally within a word that is wider than the cell by itself, since card numbers and e-mail addresses have no spaces. For e-mail addresses and paths I prefer breaking after punctuation, marked with a zero-width space, so they split at sensible points. I am choosing wrapping over shrinking the font or widening columns because the grid's widths are what the user set, and a shrunken font becomes unreadable for long addresses.

Once rows can be several lines tall, the row height is no longer fixed. Pagination has to measure each row and keep it on one page, printing it exactly once and repeating the titles on each page. Probably the paging code assumes a single line height now, so it needs a look. The footer row and the title row also wrap, so their heights have to be measured the same way.

Two layout rules come with this. A list narrower than the printable width should not be scaled up to fill it. It should print at the grid's pixel size converted at 96 dpi, so 250 pixels become about 66.1 mm. The margins the list windows set, as small as 1 mm, must not let ink reach the paper's edge. The effective margin should be at least 10 mm, or larger when a larger one is set. Orientation choice and fit-to-width still have to hold within that area, and the rules should still span the full printable width rather than leaving a wider margin than asked.

In the tests, cellsPrintWhole covers card numbers, e-mail addresses, Chinese and Latin addresses, a caption longer than its column, and text with an explicit newline. It reads the PDF with pdftotext -raw, strips whitespace, and normalizes with NFKC so that radical-form glyphs compare equal. It then checks that no ellipsis appears, that each text is followed by its row number, and that the caption appears twice: once in the title and once in the footer row. wrappedRowsPageWhole prints 60 long addresses and expects at least three pages, the titles on every page, and each row found exactly once. narrowListPrintsAtGridSize renders the page at 300 dpi and measures the ink across a row against 250 pixels, within half a millimetre.

inkKeepsMargins varies the margin, the orientation and a ten-column list split into three pages side by side. For each page it checks the ink box against the 10 mm floor, allowing one pixel of tolerance, and checks that the rules are not inset by more than half a millimetre. It also checks that every word box and the page-number word stay inside the edge. A spaced card number in the first cell confirms that wrapped text still reads as one number.